If recalculating the decoupled phase fails and its transaction rolls back, the chosen decoupling method still ends up in force in memory, while the survey keeps the old settings. Later commands then recompute decoupled phase with a method the database never stored. A failed recalculation should leave the settings in force exactly as before, so that memory and the stored survey agree.

Today recalculate_decoupled_phase_command first assigns state.decoupling from the checked method and mode. Only then does it run the transaction that updates the Mask Definition Table, recomputes rows and records the Decoupled Phase row. If anything inside that transaction aborts, the database rolls back but state.decoupling keeps the new choice. Remove Phase Flips and Flip Polarity later call recalculate_decoupled_phase with that state, so they quietly recompute and record with unstored settings. My fix is to build the chosen DecouplingSettings in a local variable, use it throughout the transaction, and assign it to state only after run_in_transaction reports success.

That means recalculate_decoupled_phase and record_decoupled_phase should take a DecouplingSettings rather than the whole ProcessingState. Their callers in remove_phase_flips and flip_reading_polarity then pass state.decoupling explicitly, and the declaration in the header changes to match. I could instead snapshot the old settings and restore them on failure, but committing on success is simpler and can't miss an early return.

The test should start from three_point, choose coggon, and force the Processing Details insert to abort with a trigger. It then checks that the command doesn't run, the method is still three_point, and the mask table is unchanged. Finally it drops the trigger, runs remove_phase_flips, and checks the recorded Parameter_1 is 0.